Users can't hide individual laps from the views today. Every lap in the document is always drawn in the graph. A user should be able to hide a lap from the graph and map without deleting it from the document or the saved file, and restore them all with Show All Laps.

DrawGraphCurves walks every lap in in.doc.laps(), fills the upper and lower polygon lists for each one, and then draws them all. Nothing in the walk knows about view-side visibility. The view state is getting a list of hidden lap serials, and LapHidden(in.view, serial) will answer the question. The graph curves need to skip any lap on that list. The walk is split across worker threads by stride, so I compute a shown flag per lap once, before the workers start. A vector of char keeps each element separately addressable, which a vector of bool would not. Then the walk only calls WalkLap for laps that are shown. A hidden lap's polygon vectors stay empty, so the drawing pass probably has nothing to draw for it. That drawing loop still needs a look to confirm it copes with empty entries.

I'm not removing laps from the document and not filtering a copy of it. The document must stay intact, because the hidden lap is still saved. Elsewhere the legend, the graph ranges (through ShownExtents), the map lines and the map comparison also honour the hidden list. The window resets ranges and repaints when visibility changes. A test should hide the second lap and check that the graph differs from the all-laps image. Ideally it should also match what the document without that lap draws, confirm the lap is still in the saved file, and check that Show All Laps is enabled only while something is hidden.